When the print interpreter is told to stop from outside between documents, the monitor never collects it. The process is left as a zombie, and the published state still names the dead interpreter as the host. The ended interpreter should be noticed and cleared during routine spooler activity, with no new document needed, so the state reflects reality.

Right now an interpreter that exits while no document is in progress stays in m.interpreter, and m.host_pid keeps its number. Nothing waits on it until the next document comes along. So the process lingers unreaped, and the published state keeps reporting a host that is gone. The spooler calls enum_ports now and then, so that is a natural point to check. After the port list is copied under list_lock, I'll look at m.interpreter->running(). If it has ended, I close the channel, reset the interpreter, zero host_pid and call publish_state.

I must not disturb a document in flight. end_doc_port holds document_lock while it drives and follows the interpreter. Blocking on that lock would stall enumeration for the length of a job, so I'll add try_lock to DocumentLock and simply skip the check when a document owns it. The lock is released before publish_state is called. A test should end the interpreter between documents, call enum_ports, and then see host_pid at 0 in the published state and no zombie left. It should also check that enum_ports returns at once while a document holds the lock.